When --diff or --json is given, cueprune still picks the same default number of parallel sheets as a plain rewrite. A rewrite whose way back is recorded for those outputs behaves differently and measures best with its own default. The default for -j should follow the mode actually in use, and the help text should state all three defaults so users know what they get.

Today, when the user gives no -j, finished() takes its jobs value from SheetBatch::defaultWorkers. It passes WriteMode::DryRun when -n is set and WriteMode::Rewrite otherwise, so a rewrite with --diff or --json gets the same count as a bare rewrite. The option table's help for -j lists only two defaults, the rewrite one and the -n one. When --diff or --json asks for the way back to be recorded, each worker does more, and the tuned value for that case differs. That is a third case the current two-way switch cannot express.

I am adding a second parameter, wayBackRecorded, to defaultWorkers and giving it a false default, so existing callers stay correct. It only matters for a rewrite: dry-run keeps its readers count whatever the flag says. The value itself comes from a new build-time constant next to the existing ones in the top CMakeLists.txt, and that file needs the definition with its reasoning. I compute the default after the check that rejects --diff together with --json, so the flag is simply diff || json. An explicit -j still wins, and the 1–256 bounds check stays. The help string gains a %3 argument. Tests should pin the default for plain rewrite, for --diff, for --json, and for -n combined with --diff, which should still get the readers count.